When a command loads a test-condition file, values that are not numbers of their key's type silently fall back to defaults. The user is never told, so a typo quietly changes a run. Every such value should be reported on the error output, and callers should get the whole load result.

Today LoadNamedParameterFile checks that the file opens with a throwaway std::ifstream and prints its own "cannot read" line. It then calls LoadParameterFile, reports load.Error, and returns only load.Parameters. The Unreadable entries that LoadParameterFile collects are thrown away, so the command-line tools never learn that a value fell back to its default. I am changing the return type to ParameterLoad so callers such as the window's parameter loading can show their own notice. Before returning, I print one line per unreadable value through DescribeUnreadableValue. The open check moves to ReadCommandFile, which the analyze command now uses too, so the "cannot read" wording stays the same across commands. Its message probably drops the command name, which needs a look.

An edge case is a file that loads cleanly except for its Unreadable entries. That is not an error: the load still returns, and the warnings are only advisory. Every caller that used the returned ParameterSet directly now has to reach through .Parameters, so those call sites need updating. A test should feed a file with one malformed numeric value. It should check that the load succeeds, that Unreadable holds that key, and that stderr carries the description. A missing file should still yield nullopt.